Every module carries its own helper for getting the open database connection from the context, such as fleet's and pricing's `connectionOf` and a private copy in the transaction code. Vehicle item details should get the connection the same way as everything else, with the "not open" error kept in one place.

Right now `setCode` and `Save` in `clsItemDetailsVehicle` call `fleet::connectionOf(*m_context)`. Pricing has its own `pricing::connectionOf`. The transaction code has a private copy that throws `DatabaseError` when `gConnection` is empty and otherwise dereferences it. These are duplicates of one idea. I want a single `connection()` member on `Context` and every caller switched to `m_context->connection()`, or `context.connection()` where a reference is passed. I'm not widening each module's helper, because that keeps the duplication. I still need to check that the new accessor keeps the not-open check, so a missing connection raises an error instead of being dereferenced.

The switch touches every caller, not just this file: items, branches, deposits, price matrices and transactions. Once nothing calls the per-module helpers, they can go. Behaviour here should not change. In `Save`, the empty-code `Error` is still thrown before the connection is touched, and the transaction in `Save` still runs on the same connection. Tests should check two things. With no open connection, loading vehicle details by a non-empty code still raises the database error. With a connection, `Save` followed by `setCode` round-trips the details.